When a run covers more than one target, the decomposition decides whether to go ahead by comparing the largest join tree of a single target against the largest join tree of the whole run. Today the two sides are not measured alike: each may take whichever ordering of a part's records gives the smaller tree, while the rule behind the comparison was calibrated only on trees in the order each part is found in. The comparison can therefore accept or refuse runs wrongly. Both figures should be measured in the found order so the rule applies as intended.

In `SingleTargetFits`, each part is triangulated and `tree` is the `PartTree` that `TriangulatePart` settles on. That may be the found order or the identifier order, and `tree.byIdentifier` says which. The optional `largest` output is raised to `tree.entries`, so it reports the better of the two orders. `LargestPartTree` passes `context.seeds.identifierRank` and `context.seeds.halvedLimit`, so it can also land on either order. The rule that compares a target's largest tree with the run's largest tree was measured on found-order trees. Feeding it the smaller of two orders, possibly a different order on each side, skews the comparison.

On the single-target side I still want the best tree for the actual limit check, `built && entries <= kDefaultJoinTreeLimit`, because that decides whether the target can be solved at all. Only the figure reported through `largest` should change. Both orders' trees come back in `trees`, so I can read the found-order shape from there: `trees[1].shape` when `tree.byIdentifier` is set, otherwise `trees[0].shape`. I still need to confirm that `TriangulatePart` fills the slots in that arrangement and that the found-order slot always holds a real shape, even when it wasn't chosen. The doc comment on `SingleTargetFits` should say that `largest` is measured in found order.

On the run side, triangulating twice and then picking one would waste work. Passing an empty identifier rank and a halved limit of 0 should make `TriangulatePart` stay in the found order, so `tree.entries` is already the found-order figure. I need to check that an empty rank really skips the identifier attempt rather than failing. The contract of returning `UINT64_MAX` when a tree is not built, and 0 on view failure or memory exhaustion, stays as it is. The comment on `LargestPartTree` needs updating to name the order. The caller that compares the two numbers probably needs no change, but I should look at it.

A test should use a part where the identifier order gives a clearly smaller tree than the found order. It should check that `largest` from `SingleTargetFits` equals the found-order entries while the fit decision still uses the smaller tree, and that `LargestPartTree` returns the found-order size. A run whose acceptance flips between the two measurements would pin the behaviour down end to end.